Once something has been sent to a Send To destination, there is no way to take it back from outside the host app. Scripts and the command-line sender need a handoff URL that asks the host to undo either a specific earlier send request or the most recent one. The existing send and settings URLs must keep working exactly as they do today.

Today the parser in candidate() recognises only the "settings" host and "send" with a request query whose value must parse as a Uuid. HandoffURL has two kinds, and url() builds one of two texts. I'll admit "undo" through the same query loop. A literal "last" maps to an undo with no identifier, and otherwise the value goes through Uuid::parse just as for send, so the lower-case rejection carries over. I'm checking "last" only under undo and matching it case-sensitively. That keeps "send?request=last" and "undo?request=LAST" rejected. A bare "undo" with no query already fails on the missing-query check.

I'm giving undo its own kinds, undo and undoLast, rather than reusing send with a flag. The important point is that requestID() must stay empty for an undo: anything that routes on requestID() would otherwise copy instead of taking back. So undo gets a separate accessor, undoneRequestID(). url() becomes a switch over all four kinds so that building and parsing round-trip. The launch targets need an undoRequest entry, and the sender's --undo option needs wiring. Tests should pin the round trip for both undo forms, an empty requestID() on undo, undo not comparing equal to send with the same identifier, and the rejected texts.